The status bar message lives in file-local globals, with a serial counter that callers poll to notice changes. It should belong to the editor session state, so each session owns its message and redraws are requested directly rather than detected by polling a counter.

Right now ShowStatusMessage formats into a file-static 120-byte buffer and bumps a uint32_t serial. ClearStatusMessage empties that buffer and bumps the serial only when a message was present. Whoever draws the status bar probably compares StatusMessageSerial() with a remembered value to decide whether to repaint. Keeping this state as process-wide globals is outside the session model, and the serial is an indirect signal. I plan to move the text into a StatusBar owned by Ses(), with a message array and a force flag. Setting or clearing a message sets force = true, and the renderer can read and reset that flag. Formatting uses sizeof bar.message, so the buffer size comes from the struct. ClearStatusMessage keeps its guard, so clearing an empty message does not force a redraw.

StatusMessageSerial goes away. Every caller has to move to the force flag, and I still need to find them. The session header must declare StatusBar, and the redraw code has to clear force after painting. A test should check three things: showing a message stores the formatted text and sets force; clearing a non-empty message empties it and sets force; clearing an already empty message leaves force untouched.